The TLS checks for certificates and server key sets always use the engine module found beside the running program. It is loaded once, on first use, and kept in a hidden static for the rest of the process. Tests and windows cannot choose which engine to assess with. Tests depend on whatever module sits next to the test binary, and a failed load is remembered for good. I want every caller to say which engine does the assessment, so tests can pass a known engine and each window can be handed one. The findings themselves must not change.

Right now this test suite calls tls::assessCertificate with only the text and the test clock, and tls::assessServerSet with only the four texts and the clock. Behind both calls sits loadedProgramEngine, a function-local static. It resolves the module through common::programModuleFile and kEngineModule the first time anything asks, then keeps either the engine pointer or the failure string. The two assess functions and programEngine all read that one static. The tests therefore use the production lookup, and the known-certificates window does too. The material-file reading and the key-cost check probably depend on the same lookup as well.

The static is the problem. A test cannot point the code at a particular engine build. It also cannot see what happens when no engine loads, because the first load decides the outcome for the whole process. A setter that overrides the global would only hide the same coupling. My plan is to make the engine an explicit first argument of assessCertificate and assessServerSet. If the engine is present, the call forwards to (*engine)->assessCertificate or assessServerSet. If it is not, the call returns uncheckedCertificate or uncheckedServerSet with engine.error(). That keeps the current "cannot check" path, but it is driven by what the caller passes rather than by process state.

Callers that live a long time, such as a table editor, should not reload the module on every row. For them I want a callable source that loads lazily and remembers the result. The remembered result sits in shared storage, so copies of the source share one load. programEngine becomes such a source built on the program's own module file. This keeps the "load once, at first use" behaviour for the real program without a global. The known-certificates form holds one source, calls it per row and when reading a file, and passes it to the known-certificates assessment. It also gets a way to swap the source that re-assesses its rows, the same way setClock does.

In this file, every assessment call needs the engine first: the certificate findings and validity tables, the summary of the RSA and EC certificates, the PEM against bare-base64 and CRLF comparison, the server-set findings, the key hints, the finding words, and the secrets check. I want a fixture helper next to the existing text and testNow helpers that returns the engine the tests load. Then every call site stays a one-line change, and the suite states exactly which engine it exercises. The plain assessCertificate declaration next to CertificateAssessment has to go, since the function now needs the engine type. The material-file test, the key-protection-cost test and readMaterialFile need the same treatment.

There are a few edge cases. An engine that failed to load must still produce the unchecked assessment carrying the load error, not a crash. The lazy source must not retry a failed load on each call, because that would make every row slow, so it also stores the failure. The keyHint results for a wrong password and for garbage text have to come out as before. That includes the empty hint for an unreadable key.

The tests should show that behaviour is unchanged when the engine is passed explicitly. That means the same finding kinds, dates, common names, SHA-256 values, key types and sizes, and the same worded findings in ISO style. The password and key text must still never appear in the words. Later it would be worth adding a case that passes an engine which failed to load and expects the single cannot-check finding with its reason.